Today the app keeps no record of lookups. After the card closes, an answer is gone. Getting it back means asking the online service again. There is also no way to step back through earlier queries. I want a lookup history that the card and the control center share. The card should record its answers there and show saved ones. The control center should list them, and opening an entry should bring it up on the card. This avoids needless repeat requests and keeps past answers at hand.

The application shell currently owns the custom glossary store, the dictionary, the QML engine, the card view model and the floating controller. Nothing in it holds a history. The card's view model is built from the dictionary and the library only. The control center model gets no history either. I'll give the shell three owned pieces, forward-declared in this header: a HistoryStore, a HistoryWriter and a HistoryRecorder. It also gets a public history() accessor, so the control center and the card share one store, and the store's file opens only on first use. The recorder and writer are built lazily through a private historyRecorder() and handed to the view model when it is created. I keep them in the shell, not the view model, because the control center needs the same store even if the card has never opened.

Teardown order matters. The destructor should reset the recorder, then the writer, then the store, before the library, which the recorder points at. That lets the writer finish what it was handed before the program ends. A private openSaved(const HistoryEntry &) answers the history page's open request. It opens the card, closes the settings face if it is showing, and hands the entry over. The test fixture needs the same wiring with a temporary file. Tests should pin down that a recorded answer lands in the store and that opening a saved entry shows it without a request.